Loading a settings file with many track lines full of "|" is slow. Each line may check up to 32 candidate paths for existence, and there is no limit for the file as a whole, so thousands of such lines mean thousands of existence checks. Loading should make a bounded number of these checks per file while still finding real paths that contain "|" in ordinary files. Separately, a UTF-32 settings file with units above U+10FFFF or surrogate units currently loads as if it were valid. It should be refused with the usual "not valid UTF-32LE/BE text" message.

Today `TrackLineSplit` walks a track line. At each "|" whose left side could name a file, it asks `fileExists` about that left side, stopping after `kMaxSplitTries` tries. The counter is local to the call, so the limit applies per line only. `ParseSettingsText` then checks each line's chosen path once more. A crafted file of many lines, each with dozens of "|", therefore costs about 32 existence checks per line, and each check may touch the disk. The per-line cap makes one long line cheap but does nothing against many lines.

I'll give the file a shared budget, `kMaxSplitTriesPerFile`, set to 4096. `ParseSettingsText` owns a counter and passes it by reference to every `TrackLineSplit` call. A try now needs both per-line room and budget left, and it spends one of each. When either runs out, the loop breaks and the line falls back to its first "|", as it does today when the per-line cap is hit. The old `tries++ == kMaxSplitTries` test allowed exactly 32 tries, and the restructured check keeps that count. Lowering the per-line cap instead would not bound the total and would hurt real paths. Refusing such files would turn a slow load into a failure. A budget keeps ordinary files behaving exactly as now and only degrades pathological ones. One edge matters: the check that spends the last unit must still be honoured, and the next line that needs a try must split at its first "|".

For UTF-32, the current guard relies on `decoder.hasError()`, the size being a multiple of the unit, and `isValidUtf16()`. According to the behaviour I'm working around, Qt's decoder lets some units beyond U+10FFFF through as other characters and passes surrogate units unchanged. Two such surrogates can pair up into valid UTF-16, so the final check misses them. I'll scan the raw bytes myself. For each whole 4-byte unit, I read it with the byte order matching `Utf32BE` or `Utf32LE` and reject anything above 0x10FFFF or in the D800–DFFF range. The byte-order mark, 0xFEFF, passes. A trailing partial unit is left to the existing size test. The failure goes through `RefuseEncoding`, so the message stays "the file is not valid UTF-32LE text" or the BE form.

While I'm changing this path, I also want to stop copying large files line by line. `SplitLines` builds each line a character at a time, and `trimmed()` copies again. I'll add `SplitLineViews` next to it and keep `SplitLines` as a wrapper that converts, since other callers probably still use it. `ParseSettingsText` will keep `QStringView`s into `text`, which outlives the function, and strips the BOM by narrowing the view. `TrackLineSplit` then takes a view and converts only the left side it hands to `Absolute`. Strings are made only when stored: title, output path, path text and chapter title. The result list is reserved up front and each entry is moved in.

The header needs the new constant beside `kMaxSplitTries` and the `SplitLineViews` declaration, with its note that the text must outlive the views.

Tests should pin exact counts. One test uses 1000 lines of 39 "|" each with a predicate that always answers false. It should see 4096 split checks plus 1000 path checks, and the last line should split at its first "|". A second test uses a real file named with "|". Its line is resolved first, and another copy is resolved exactly on the 4096th check. A third copy, placed after the budget is spent, splits at "Book", is reported missing, and keeps the rest as its chapter title. Finally, a UTF-32LE file with a unit beyond U+10FFFF must be refused with the UTF-32LE message.